The Dropbox resume test's child process sometimes kills itself before any saved resume offset exists. Blocks upload side by side, so a third of the bytes can be confirmed while the first block is still in flight. The resume test then starts from nothing and is flaky. The child should only die once a real resumable offset has been saved.

The child process `dropboxUploadUntilAThird` uploads with the driver's settings. In its progress callback it returns while the fraction is below one third. Past that point it calls `ResumableUploadStateStore::shared().flushNow()` and raises SIGKILL. The assumption is that the saved state on disk then holds a useful offset. That breaks with parallel block uploads. Later blocks can finish first, so confirmed bytes reach a third while the saved `uploadedOffset` is still zero, or short of the first block. The resume phase then has nothing to pick up.

I'll make the lambda capture the local path from `args.value(0)`. After the fraction check, it asks the store for `state(localPath)` and keeps returning while there is no state or `uploadedOffset < block`. Only then does it flush and kill. `block` is presumably the block size the test already defines; I still need to check that. I check the saved state, not just raise the fraction threshold, because no fraction guarantees the first block has landed. The condition also covers the case where no state entry exists yet. If the first block is still unconfirmed when the last progress report fires, the child never kills itself. The test should then fail visibly rather than pass by accident. The test should pin down that a resumed upload starts from a saved offset of at least one block.